readDescriptor and compareDescriptor each begin with the same few steps. Each takes the descriptor's status, refuses anything that is not a regular file with EINVAL, passes on the errno when the status cannot be read, and records the stamp. Because the logic is written twice, the two functions can drift apart, for example if one is later made to accept or refuse different kinds of file. Both should obtain the stamp and apply the regular-file rule in the same single place. Their results and error codes must stay exactly as they are now.

Right now readDescriptor and compareDescriptor both start with the same block. It calls fstat through sys(), returns errno if that fails, returns EINVAL when S_ISREG is false, and otherwise sets stamp from stampOf(status). After that, each function reads status.st_size directly. readDescriptor uses it to size bytes to one more than the file, and compareDescriptor uses it to reject early on a size mismatch. Nothing about how they behave is broken. The problem is only that the same guard is written out twice, which the code in its current form invites.

I'm going to move the guard into a small function that takes the descriptor and fills in a FileStamp. It returns 0, EINVAL, or the errno from fstat. Both callers return its error unchanged. I thought about having it return the raw struct stat instead. I prefer the stamp, because both callers already need it and the only other field they read is the size. That does mean both size uses now read stamp.size rather than status.st_size. This works only if stampOf copies st_size into stamp.size without changing it, so I still need to check stampOf before I trust this. I also want errno captured right at the failing fstat inside the helper, before anything else can overwrite it, and to keep the existing order of checks, with fstat failure first and EINVAL second.

The comment on readDescriptor stays as it is and moves down to sit above that function again. The helper gets its own short comment saying what it returns. Existing tests should still pass without changes. A test should cover a directory or pipe descriptor getting EINVAL from both functions, and a descriptor whose fstat fails returning that errno. It should also check that a regular file produces the same stamp and the same bytes or comparison result as before. Files that grow or shrink during the read should still be read to their end, and compareDescriptor should still report a difference right away when the size differs from expected.